Today an admin cannot see what a sync would do before it runs, and has no way to compare the backup users and groups of this host against those of its peers. Sync should accept a dry run, turned on with `--dry-run` or `VAZEDAR_DRY_RUN`, that shows the plan and changes nothing. A `drift` command should list every backup account across all hosts, as a table or as JSON with `--json`, and mark the accounts the hosts disagree on. Without these, mismatched hosts go unnoticed.

This header declares the command operations, and sync has only opSync, which asks each peer in turn, keeps the newest user and group sets and imports them. There is nothing here that plans without acting. I am adding opSyncDryRun with the same signature as opSync. It has to make the same peer choice and build the same import plan, print the plan on standard output and change nothing. It succeeds when nothing would change and fails quietly with RetWouldChange when something would, so scripts can test the exit code. Sharing the peer choice with the real sync, instead of copying the loop, keeps the dry run from drifting away from what a real sync would do.

opDrift takes a DriftOpts that lives in args.hpp. I forward-declare the struct here so this header does not need to include args. Dispatch has to pass the same authd value it gives to sync, that is admin or export. Tests should pin down two things. The dry run leaves the local files untouched, and its exit status is RetWouldChange exactly when the plan is not empty. For drift, the JSON output should mark an account that is missing on one peer.